The main-window test fixture parses the communication log by hand into its own sent-frame type and formats writes as "REG=VALUE" text itself. Other tests need the same decoding of logged TX frames, so it should be shared rather than locked inside this fixture.

Right now MainWindowFixture declares a nested SentFrame struct holding node, function, reg and a data byte vector. sentFrames() closes the log, scans each line for "] TX: ", parses hex bytes, skips frames shorter than 8 bytes, and takes data from byte 7 up to the CRC for function 0x10, or bytes 4–5 for 0x06. It then restarts the log. sentWrites() folds those data bytes into an integer and prints the register and value in uppercase hex. Since none of this depends on the main window, I plan to move the struct, the log parsing and the write formatting into a shared support header that the fixture includes. The fixture's sentFrames() and sentWrites() will keep their close-log, parse, restart-log behaviour and their 0x10/0x06 filtering.

The nested SentFrame goes away. Any test that spells it MainWindowFixture::SentFrame probably needs to change to the unqualified name. The extracted code must keep the exact byte offsets, the 8-byte minimum and the 9-byte guard for 0x10, so that expected write strings stay the same. A small test of the shared parser against a log with one 06 and one 16 frame would pin this down.